When another writer changes a table file, the table is read again from scratch, even if only a few rows at the end changed. For large files this costs time on every refresh. Only the rows from the first changed place onwards should be read again, with the unchanged prefix kept. That only works if the table's remembered copy of the file's bytes stays exactly in step with the file through the table's own writes, and if comparing the file with those bytes does not need the whole file in memory. When the copy can no longer be trusted, the table should fall back to a full read.

`FileHoldsBytes` opens the file itself and reads it block by block, comparing each block against the expected bytes. The new unchanged-rows logic needs a closely related answer: how long a prefix the file shares with the kept bytes, and how long the file is. I will make `FileSharedPrefix` the one block-wise comparison. `FileHoldsBytes` then becomes a thin check: the shared length equals `bytes.size()` and the file size equals that length. An `rtl::EReadError` maps to false, which matches the old behaviour when open or read failed.

The bigger gap is in `TnuvTableFileChange::ApplyTo`. It updates the rows, the end and clears the head, but leaves `places.bytes` alone. After our own write, the kept bytes would then describe an older file. `UnchangedRows` would compare against stale content, either rereading needlessly or, worse, trusting rows that moved. So `ApplyTo` must replay the write on the kept copy. First it puts `moved.bytes` back at `moved.offset` when `moved.offset >= 0`. If the change is not overwriting, it cuts the copy at `offset`. Then it writes `bytes` at `offset`, which appends after a cut. This mirrors what `WriteFileChange` puts on disk, though I still need to confirm that the order matches there.

Edge cases: an empty copy means nothing is kept and stays empty. A moved range or write offset outside the copy means the copy no longer matches the file, so I clear it, and the reload code reads the file whole whenever `places.bytes` is empty. The bounds check uses subtraction to avoid overflow. A test should pin down three things. After `ApplyTo`, `places.bytes` equals the file's content after `WriteFileChange`, for both the overwriting and the appending cases, with and without a moved block. An offset out of range clears the copy. `FileHoldsBytes` returns false for a missing, longer, shorter or differing file.